Graph edits on the signal context, such as connect and connectAt, can be called without holding the context's lock, and some callers do exactly that. Others bracket their edits with manual lock and unlock calls, which leak the lock if anything throws in between. The wanted outcome is that graph edits cannot be made without the lock held, and that every caller, including tests and benchmarks, is updated to follow this.

Right now callers take the lock in one of two ways. Some call context.lock() and context.unlock() by hand, as this contraption test does around its connects and around the resets that drop processors out of the graph. Others use std::lock_guard<SGMutex> on context.mutex(). Still others, like ClockedGraph, some benchmarks and several processing tests, call connect with no lock at all. Nothing in connect's signature marks the difference, so a missing lock only shows up as a race with the audio thread. I'll add a scoped guard type, SGDynSigContext::Locked, that takes the context's lock when it is built and releases it when it is destroyed. connect and connectAt will then take a reference to one as their first argument. A guard held by reference is proof that the lock is held, and the compiler checks it, which a comment or a runtime assertion would not. Single-call sites that hold no lock can pass a temporary guard. Wider sections can build one named guard and pass it to each call.

In this test I'll replace each manual lock and unlock pair with a braced scope holding a guard. The scope matters around a.reset() and the mix and b resets, because destruction also edits the graph and has no connect call to force the lock. That is why the guard has to cover the whole block. The assertions stay the same: the order of connections per inlet, and the count dropping to 1 after a leaves.